The news list works from raw feed HTML: each row's description is converted to text when it is painted, and search parses it again. Rows should instead carry plain caption and text worked out once from the HTML, with a fallback title for untitled items and no date shown when it cannot be read. Search and its notes should match that.

The header comment of the search code says a search reads the description's markup and entities as text, and that building the search texts is expensive because each description needs an HTML parse. Rows will no longer hold HTML. When the list is filled, clsRSS::listRows will turn each item's title and its description (or content, when the description is empty) into a plain caption and the start of the text. Painting will lay out those texts with drawLines and will no longer call readableText. Once that happens the comment is wrong: the texts are already plain, and the main cost of building search texts is case folding through Unicode tables. I am rewriting the comment to say that and to point to where row texts come from.

The reason for building search texts once per fill, optionally on a separate thread, still holds, so the searchSource, buildSearchTexts and takeSearchTexts flow stays as it is. Any HTML handling still inside the search-text builder probably needs to go, and I still need to check it. A test should confirm that a word written with entities in the feed is found in the plain text, and that tag names inside the markup are not matched.